The format plug-in tests each spell out their own anonymous struct for hostile-file cases. The JPEG test also writes its own temp file to load each one. This is repeated boilerplate across suites. I want the JPEG hostile-header test to share the common case shape and byte-loading path, with the same checks as today.

The JPEG HostileHeadersAreRefusedBeforeAllocating test declares a local struct with what, bytes and result. For each case it writes the bytes to m_temp / "hostile.jpg" and calls load_with(api(), file). The shared PluginTest fixture already has load_bytes, which writes to a temp file and loads it. So the JPEG test duplicates that, and the anonymous struct duplicates the one in the PNG, BMP, PNM and TIFF suites. I am giving the shared header a named Refusal struct, plus an expect_results helper for suites that only compare result codes.

JPEG cannot just use expect_results. It also asserts that loaded.frames is empty for every case, which is the "before allocating" promise. So I keep its own loop but type the array as Refusal and call load_bytes(c.bytes). The expected codes stay as they are, including VT_ERR_READ for "start marker only" and "cut after the frame" and VT_ERR_DIMENSIONS for the oversized grey header. Each test should still report the case name on failure.